When a client sends Range and the origin answers 206 in a content coding that the proxy decodes for this client, the client gets coded bytes of a different representation than the whole body it would get decoded (with a weak ETag). A resumed download then joins bytes of both and ends up corrupt. The proxy should instead fetch the whole body, decode it, and cut the requested range from the decoded result. It should do so only when that body would fit the download buffer, or when no length is stated.

Today range_withhold moves the client's Range and If-Range aside only for prefetch-free, non-internal connections and only when the BUFFCHECK processors report a check wants the body. Otherwise the Range goes upstream as the client sent it. A 206 that comes back in a coding the proxy would undo (response_coding_kept false, content_coding_decodable true) is then passed on as a part of the coded representation. I split the withholding step out as range_ask_whole, so it can run whatever the checks want, and range_withhold calls it. I add a predicate, range_part_in_other_coding, which holds for such a 206 to a client Range on a connection that is not prefetch, internal or already streamed, and whose Content-Range states a complete length within response_buffer_bound, or states none.

The main loop in protocol_http then asks again on a new upstream connection, because the part's body is still on the old one. So I split ask_again out of ask_plainly, which keeps its conditions-clearing. The decoded whole is then cut the same way as it is for a check. For the predicate I need content_range_complete_length. Tests should pin "*", a missing slash, trailing junk, a leading space, the wrong unit, overflow, case-insensitive "bytes", and null.